The statement cutter re-compares the text of every reserved-word token against lists of words, ignoring case. For each keyword it scans a table of about twenty statement verbs, and it runs a chain of comparisons for "as", "union", "all" and the rest to decide what came before. This runs for every token of every statement, so large scripts spend time on repeated string matching. The tokenizer already knows which reserved word each keyword is. The cutter should use that knowledge, so that splitting statements costs little per token and gives exactly the same cuts as it does now.

Right now verbOf takes a Token and walks a static array of name and Verb pairs. It checks each entry's length and then does a case-insensitive iequals against k.text. The done lambda in feed is a similar chain: for a keyword Word it tries "as", "union", "all", "except", "intersect" and "on" one after another before it falls through to Prev::Other, and feed separately tests for "values". So every keyword token goes through several string comparisons. The reserved-word lookup in the tokenizer has already matched that same text once.

The token now records which reserved word it is, as a small enum Kw in Token::kw, filled in by the reserved-word lookup. That makes the cutter's work a number comparison. I'm rewriting verbOf to take a Kw and switch over the nineteen verbs, returning Verb::None by default. The Prev classification becomes a switch on k.kw, and the values check becomes k.kw == Kw::Values. A switch lets the compiler build a jump table, and it keeps the mapping readable in one place. I could keep the string table and compare against a lowercased copy, but that still costs a copy and comparisons for each token. Keying on Kw also keeps the cutter consistent with the tokenizer's own list of reserved words.

The existing guards are important here. Both verbOf and the Prev switch are reached only when k.type is TokType::Word and k.keyword is true. Op tokens are still handled first through the "." check, and non-keyword words still land on Prev::Other. That matters because kw has to agree with keyword. Any place that clears keyword has to reset kw to Kw::None too. The rewriter's left/right to tsql_left/tsql_right rewrite does exactly that, so a renamed function call can't later look like a join keyword. Other places that change keyword probably need the same check. Every word the cutter tests for has to exist in the Kw enum and in the tokenizer's length table. All of the verbs, plus as, union, all, except, intersect, on and values, appear there. Words such as "exec" versus "execute" still map to distinct verbs, as before.

Alongside this, the literal-binding code moves its keyword checks to kw as well. Where it looks at a previous token that might not be a keyword, it checks the token type first. The typeClass lowercasing drops its heap allocation with a bounded buffer. Those changes belong to the same effort but don't affect the cutter's logic.

Tests should confirm that the cuts don't change. Batches of mixed-case verbs (SELECT, Insert, rollback) should split where they did before, and "union all select", "except select", "intersect select" and "insert ... values" should still not start new statements. A qualified name after a dot that happens to be a verb should still not cut. A "left(" call rewritten to tsql_left should leave no keyword identity behind, so a following token isn't classified as if it came after a keyword.